Earlier copies of an address file are ranked by the time in their names. If the clock is set back, for example after a dead clock battery, new copies look oldest and the cleanup deletes them. The ten copies made last should always be kept. A file named by a relative path and by its absolute path should share one series of copies.

Today `CopyNaming::name` builds a copy name from the prefix, the local time and the suffix, and `matches` accepts that time plus an optional same-second count. The copies are then ranked oldest first by that time, probably through name order, and cleanup removes whatever sorts first once more than `copiesKept` (10) exist. So when the clock runs behind, each new copy sorts before the older ones and is the first to be removed. Ranking by file modification time would not help, because that comes from the same clock. Instead I give each copy a zero-padded running number before the time. The next copy takes the highest number found plus one. The time stays in the name for people reading it.

Copies made before this change have no number. They must still be recognised, so they count as 0 and rank as oldest. When parsing, I accept a run of digits followed by "_" only up to a length that still fits in 64 bits. The parser also has to return the number and the time, not just a match/no-match answer, so the code that lists and sorts copies needs updating. The tag has to hash the absolute path, so that relative and absolute spellings of the same file land in one series. Tests should cover ten runs at 10:00 followed by four at 8:00, checking that exactly ten copies remain and include the latest ones. They should also check that files with the same name in different folders, and one file named both ways, each get their own single series.